When a C++ program declares ubus methods that take no arguments with the header's method macros, the compiler warns about the policy and n_policy members being missing from the initializer. C++ users want to build with these macros and get no warnings.

Right now __UBUS_METHOD_NOARG sets only name, handler, mask and tags through designated initializers. policy and n_policy are left out. In C that is fine, because missing members are zeroed. A C++ compiler, though, warns when designated initializers skip members of ubus_method. I want every member named, in declaration order, since C++ also expects designators in order. __UBUS_METHOD already names policy and n_policy after the shared four fields.

I'll move the four common fields into a base macro. The with-policy variant then appends the policy and ARRAY_SIZE(_policy), and the no-argument variant appends policy = NULL and n_policy = 0. I could have simply added the two fields inline to __UBUS_METHOD_NOARG. But then __UBUS_METHOD would build on a macro that already sets policy, and that member would be set twice. A separate base avoids this.

The behaviour in C does not change, because the values are the same zeros as before. The macros that wrap __UBUS_METHOD_NOARG probably need a quick look to confirm they still expand cleanly. A test should compile a C++ translation unit that uses both kinds of method macro with warnings turned on, and check that it builds with no warnings.